Loading a folder of sound effects blocks the main thread, because every Ogg file is read and decoded right there. We want the effects to be decodable ahead of time on a worker thread while the game keeps playing, with the main thread only building the sounds afterwards. Results must match a normal folder load: same order, same full-registry handling, same failure reports, and nothing loaded in a silent game.

Right now tsounds::load_dir lists the folder's "*.ogg" files and handles each one in turn. It stops with LogFull once entries_ is full. Otherwise it calls LoadSound, which reads and decodes the file on the calling thread, then calls ReportBrokenGameFile when the result is null while SoundStarted(), and appends a tsound named by file_stem. The audio layer is being split so that DecodeSound turns file bytes into PCM on any thread, and SoundFromDecoded builds the Sound on the main thread. I need a second entry point, load_decoded. It takes a vector of DecodedEffect in the folder's listing order and calls ReportBrokenGameFile on the dir when that vector is empty, the same way load_dir treats an empty listing.

I don't want two copies of the capacity check and the broken-file rule. So I'll move the "full, log and stop" step into a private full(file) and the "report if null with a device, then append" step into append(dir, file, sound), and have both loaders use them. For an effect the worker failed to decode there is no LoadSound call to write the "Unable to load sound" line. I emit that line myself, only when SoundStarted(), so the log matches load_dir's before append reports the broken file. The PCM gets moved into SoundFromDecoded, which is why the vector is taken by non-const reference. SoundFromDecoded already returns nullptr in a silent game, so a silent game loads nothing along this path too.

The header declares the same load_decoded for tmusic, which still needs its definition. Tests should check that an empty effects list is reported, a full registry logs and stops, a failed decode logs and reports, and a silent game produces null entries with no reports.